Distance evaluation for ellipse shapes across a pixel run is still done one pixel at a time, while at least one other shape kind already has a vectorised path. Ellipses are common in our scenes, so this is a noticeable cost. We want ellipse runs computed faster, as an opt-in build choice. The distances must match the existing per-pixel ellipse function.

In ShapeDistancesOverRun, at least one shape kind gets an SSE block that computes rotated coordinates and writes four distances per step into d. Ellipses have no such block, so they probably reach the generic per-pixel path and call EllipseDistance for every pixel. Ellipse distance is an iterative solve and can't be written as a few packed float ops the way the neighbouring block is. So I'll use the separate lanes routine, ellipse_lanes::EllipseDistancePair, which works on two pixels at a time in double lanes. It can decline a pair. When it does, I'll call EllipseDistance on both pixels so the results never depend on the lanes succeeding. The new block sits behind its own preprocessor guard, and default builds keep their current behaviour.

I'll first fill local us/vs buffers of size CULL_RUN with the rotated offsets, using the same rot_cos/rot_sin formula as the existing block. Then I'll walk them in pairs. Rounding len up to even means an odd run computes and writes one extra entry, at index len, in us, vs and d. So I still need to confirm two things: that CULL_RUN is even, and that every caller's d buffer has room for that extra slot. A test should compare this path with EllipseDistance pixel by pixel. It should cover odd and even run lengths, rotated and axis-aligned ellipses, and pairs where the lanes fall back.